The rules for judging whether a DSP module's calls back into the host are legal (setPin only on control outputs with the right byte size, setPinStreaming only on audio outputs with a 0/1 flag, positions inside the block, no use of the unused slot 6 or of writePin) exist only inside the module checker's class. The upcoming fuzz targets need to apply exactly the same rules to the calls they record. The rules should be available from one shared place, so the checker and the fuzzers cannot drift apart and every call gets a clear description of what is wrong.

Today `checkCall` in the checker looks up the call's pin in `module_.pins`, works out whether the position is in range, and then runs up to three `verdict_.check` calls per call kind. For an empty block it accepts any position of the host's block, `hostBlockSize_`. The file-local `valueSize` helper serves only this check. Because everything is tied to `verdict_` and to members of the checker, nothing outside the class can reuse it, and the fuzz harness needs it.

I'll move the logic into a free function in its own unit. It takes the module description, the recorded `HostCall` and the number of valid positions, and returns a problem string, or an empty string when the call is fine. `checkCall` then computes the positions itself, passing `count` if positive and `hostBlockSize_` otherwise, so the empty-block rule and its comment stay in the checker. It records a single `verdict_.check(problem.empty(), problem)`. I pass a plain number rather than the checker's state, so a fuzzer can supply its own block length. `valueSize` goes with the logic, probably exposed from the new header, since the checker no longer uses it.

Two behaviours change, and I accept both. First, each call now reports only its first problem, where before a bad pin could also produce a bad-position report. The function also stops at a missing pin instead of going on to check the position. That also means one call uses up less of the `kMaxProblemsPerModule` budget. Second, the position message now names the effective block length. For an empty block it reports the host's size instead of 0, which is more truthful. Tests should pin down each message: setPin on an audio pin or an unknown pin, a wrong byte size (with datatype 2 exempt), setPinStreaming with flag 2, a position equal to the limit, a position from an empty block that falls within the host block, and slot 6 and writePin each being rejected.